Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, including long test assertions, lambdas passed to `capture_stdout`, a `realloc` call and a header comment. Others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should match formatter output exactly, with no change to what any test or benchmark does.

In this test file, a few calls to `EXPECT_EXIT_STDOUT`, `EXPECT_EQ(capture_stdout(...))` and a bare `capture_stdout` are wrapped by hand. The `filein_matriz` call in the negative-row-count test runs past the limit on its first line. The `capture_stdout` lambdas in the CRLF and random-junk tests are split across three lines where the formatter would keep the lambda body on one line after breaking before it. The splitter death test does the opposite: it breaks onto separate lines an assertion that the formatter fits into a continuation aligned under the opening parenthesis. Sibling test files, the benchmark and the growing-table helper drift in the same ways: overlong initializers, an overlong `realloc` cast, an overlong comment, and a structured-binding loop whose pair list the formatter puts one per line.

I could fix only the lines that exceed the limit, but that leaves the file still differing from formatter output, so the next person to run the tool would reintroduce churn. The point is for formatter output and the checked-in sources to be identical. So I'm taking exactly what the formatter produces, including re-wraps of lines that were already short enough, and not hand-tuning anything.

The edge cases are all about not changing meaning. The expected-output string in the splitter test contains byte escapes, and it has to stay one literal, byte for byte. Reflowing must not split or touch it, and the same goes for the `kLineCount` argument and the expected values. Lambda captures and bodies are only moved, never edited. The long benchmark comment is split into two `//` lines, which is harmless. The `realloc` line in `growing_table::resize` only gains a break after the `=`, and the null check and `memset` that follow are untouched.

No new test is needed, because nothing observable changes. The existing suite, including the death tests that match on exit code and stdout, should still pass unchanged, and I'll confirm that once the edits are in. What really pins this down is running the formatter in check mode over these files and seeing no diff. That is worth wiring into whatever format check the project runs, so the drift doesn't return.